On the wizard's ribbon page, the Yes, No and Back buttons are laid out but do nothing when pressed. Pressing Yes or No should record whether the printer uses a ribbon and move on to the label-type page. Back should return to the previous page. Until then, users setting up a thermal-transfer model get stuck on this page.

Right now the RibbonPage constructor builds its widgets and calls finishPage, and that is all. Nothing connects ribbonYesBtn, ribbonNoBtn or backBtn6 to any action, so a click does nothing. DitherPage is getting the same treatment, so I'll follow its pattern. A connectHandlers method called at the end of the constructor wires each button to its own _Action slot. Those slots need declaring in the RibbonPage header. Yes and No each set the "Ribbon" flag in UtilityMod::printerVars, to true and false, and then call Wizard::showPage(WizardFlow::labelTypePage). Back calls Wizard::back(backBtn6) so the shared history logic decides where to go, rather than hardcoding modelPage. That keeps it consistent with the other pages.

The flow test needs rows for this page. Both ribbonYesBtn and ribbonNoBtn should lead to labelTypePage, and backBtn6 to modelPage. It would also be worth pinning down that the "Ribbon" flag holds true or false after the matching click. That way a swapped value gets caught, even though both buttons land on the same page.